The benchmark helpers can only hand out the generated book of one million lines, either as an SQLite file or on a test server. A new year-end close benchmark needs the books of 100,000 and 1,000,000 lines. It also needs to reopen an SQLite book by its file name so each close can run on its own copy. Today another benchmark already builds books of other sizes with its own copy of the generation code. Book setup should live in one place.

Today the shared bench book code hard-codes the name "Book-1M.sqlite". It opens that book through a private openBook and builds it through makeBook, which always generates BookShape::large(). The copy benchmark has its own openBook and makeBook that set shape.lines by hand, so the two copies will drift apart. I will make the line count a parameter of the shared code instead of adding a third copy. The file name then comes from the count: whole millions give "Book-1M.sqlite" and the rest give thousands, like "Book-100k.sqlite". A count that is not a multiple of 1000 would be truncated, but only round sizes are used. The large book keeps its old name, so files already generated are still reused. The server side gets the same parameterisation, with largeServerBook delegating to it.

I also need to expose a way to open an existing SQLite book by name, without creating a user. The year-end benchmark closes a copy of the book, not the generated original, and this lets it connect to that copy. The copy benchmark can then drop its private helpers and the includes they needed. The generation message should print the real line count instead of a fixed "1,000,000". A quick check should confirm two things: a missing book of each size gets generated once and reused after that, and the name mapping gives exactly the two names above.